The sprite demo page builds its entire layout in code: every sprite list, sprite, mover setting, button-list item, spin edit, check box, panel and event hookup is created by hand in AfterStreaming. The other demo pages describe this in their form file. This page should do the same, so its layout and properties can be read and edited in one place.

The code should supply only what a form file cannot hold: the pictures from the program's resources and the button list's drawn images. If the form file lacks an expected component, or a required resource is missing, the page should fail with a clear error rather than run half-built.

Right now AfterStreaming creates everything itself. A small Make helper news up a control, names it, parents it to the given parent (qelEdgePanel1 or the form, or pnlFactory for the factory's buttons and count label) and sets its bounds. On top of that, long runs of setter calls configure the five sprite lists and their sprites. They set ball velocities and bounce, donut glyph counts, path points and start indices, and factory masking and mover. They also set the rich effect sprite's transition selection, the text and shape sprites, the button list's items and links, and the controls below the surface. Event handlers are wired with TNotifyEvent objects in code. It also hides lblBrowser so the samples can fill the area. None of this is visible in the form file, and it duplicates what streaming is for.

The plan is for demo510.qfm to carry all of that, and for AfterStreaming to bind the streamed components into the member pointers. I'll replace Make with a Find<T> template. It calls FindComponent and dynamic_casts to the expected type, and throws EReadError naming the component when the result is null. A missing or mistyped component is a fault in the form file, and an error message beats a null dereference later. I considered keeping the code-built objects as a fallback when lookup fails. That would leave two sources of truth and hide form-file mistakes, so the lookup is strict.

What stays in code is whatever streaming cannot express. That covers the resource pictures: the background tile, ten ball bitmaps, the donut for both glyph sprites, the star sky, the factory's blue and red stars, and the two transparent dogs. It also covers FillDemoImageList for ImageList1. The old code passed temporaries from ResourceBitmap straight into SetBitmap, so SetBitmap must copy. That lets me load the donut once and hand the same bitmap to both glyph sprites. The star sky used to be skipped silently if DEMO510_BACK_STARS was absent. Now a missing resource throws EResNotFound instead, in line with the strict component lookup.

For the form file to reference the handlers by name, the class registration needs entries for BallsAnimateBegin, FactoryAnimateBegin, FactoryAnimateEnd and DogClick, alongside the click handlers already listed. I still need to check that ButtonListSelectItem, FramesPerSecChange and ShowPerformanceClick are registered too. The form file also has to take over hiding lblBrowser, or lay out around it, since the code no longer does.

The donut start indices are the fiddly part. The code set index 1 on the first sprite and then immediately overwrote it with 0, while the second got 39. The existing test expects indices 1 and 40 after one frame, so the form file must give 0 and 39. The rectangular path itself must match DonutPath exactly, so DonutPath stays as the reference even though AfterStreaming no longer calls it. The factory still needs its blue star set after lookup, and the rich effect sprite needs its dog picture.

The test should pin down that, after selecting the second page, both sprites in qelSpriteList2 have mover points equal to TfrmDemo510::DonutPath(). That catches a form file whose path drifts from the described rectangle. The existing assertions then keep covering the rest: balls starting inside the surface and the point indices advancing to 1 and 40 after one frame. A further check could remove a component and expect EReadError, if the test harness makes that practical.